The yearly bar chart's value axis does not reliably fit the bars. It is only tidied after every bar set has been added, and never in the side-by-side style, so bars can run off the axis and negative amounts are not framed. The axis should always cover every bar (whole stacks when stacked) with zero included, show 0–100 in the percent style, and not collapse when all amounts are zero. Double-clicking a bar or pie slice should also reliably drill into that item's node. Double-clicking empty chart space should do nothing.

Today ShowYearFigures builds a QValueAxis with only a label format. Each bar set is appended with PumpWhileAnimating in between, and only at the end, and only when the style is not side-by-side and the series is not empty, does it call applyNiceNumbers. The side-by-side style never gets a fitted range, and the percent style is treated like any other style. Drill-down currently hangs off QBarSet::doubleClicked in ConnectBarSet and QPieSlice::doubleClicked in ShowMonthFigures.

For the axis, I want to compute the span from the figures before any set is attached, rather than rely on whatever the axis picks up as sets arrive. A small helper in the anonymous namespace, AmountRange, takes the year figures and the checked style id. The percent style returns 0 to 100. Side-by-side takes the min and max of every single value across the 12 bars. The stacked style sums negatives and positives separately per bar, because a stack reaches as far as its whole negative or positive part. Both bounds start at 0, so zero is always inside the range. If high is not above low, for example when every value is zero, high becomes low + 1 so the axis still has a width. ShowYearFigures sets that range right after creating the axis and applies nice numbers for every style except kPercentBars, where 0–100 is already clean. The old applyNiceNumbers call at the end goes away. The helper uses local constants for the percent and side-by-side ids. They have to match the ids the style button group hands out, and I should check that against kPercentBars and the other ids.

For drill-down, I stop using the per-item doubleClicked signals. I route it through the existing eventFilter on the chart viewports instead. The filter already handles presses to remember the hint position, and it is probably where double-clicks are getting lost or mixed up with the hint logic. On a left press I clear a new member, clickedNodeId_, declared in the header as std::int32_t with 0 meaning none. BarClicked and SliceClicked then record the node of the item they found. When the filter sees a left MouseButtonDblClick on a viewport, it drills into that node if one was recorded and always consumes the event. This means a double-click on empty space does nothing. It also keeps the whole gesture tied to the item the first press actually hit.

This depends on ordering. The filter must clear the id before the bar or slice click handler sets it for the same press. That should hold if the viewport filter sees the press before the scene delivers it, but I still need to confirm when Qt Charts emits clicked. ClearHint also resets clickedNodeId_, so a hint dismissed by moving or scrolling leaves no stale node behind. In BarClicked the id is only recorded after FindById succeeds. A bar whose node has vanished leaves it at 0 and cannot drill.

The existing guards for figure indices stay in place, since BarClicked and SliceClicked already return early on out-of-range figures. ConnectBarSet keeps only the clicked connection. The header gains the new member.

Tests should pin down AmountRange: percent gives 0 to 100, side-by-side with mixed signs spans the most negative and most positive single values, stacked uses per-bar sums of each sign, and all-zero input gives 0 to 1. For interaction, a double-click on a bar or slice should call DrillDown with that node, and a double-click on blank chart area should not. A press that misses every item after an earlier hit must not drill into the old node.